The writers for the game's data formats (the archive, the constants table, sprites, text packs and the byte writer beneath them) live under the test fixtures and in a `fixtures` namespace. That reads as test-only scaffolding, although tools need to produce these files too. They should be a shared formats library outside the test tree, and every existing caller should keep building and behaving the same.

This runtime file test currently pulls `tests/fixtures/archive_file.h` and `tests/fixtures/constants_file.h` and uses `fixtures::writeConstantsFile` and `fixtures::ArchiveWriter` to build a data.bar holding constants.bin. The writers are really encoders for the shipped formats, so keeping them under tests couples any non-test tool to the test tree. I am relocating the headers to `tools/formats/` and renaming the namespace to `formats`. I considered keeping a forwarding header or a namespace alias under fixtures, but that would leave two names for the same thing indefinitely. A clean rename is small and mechanical. The other users need the same switch: the e2e `VeltranoRun` setup, which also uses `kArchiveFileName`, the rendering test that uses sprite, text pack and `ModuleKind` types, and the byte writer tests that move alongside.

Here the edits are the include paths plus three qualified names in `constantsFile`, `saveArchive` and `loadFileConstants`. The helper logic, file names and assertions stay as they are. Build targets probably need to move the sources into a library that tests link against, and that still needs checking. Nothing new should need a test, because the existing tests passing unchanged is the check that the move preserved behaviour.